Two test suites each carry their own private copy of the same helper. The helper runs the application's event loop until the program ends, and a guard fails the test if the loop never ends. The copies can drift apart. One shared version should serve every test that needs to check that the program closes cleanly.

Today each of the two test classes has a private static runsToQuit. It starts a single-shot QTimer as a guard at 20000 ms. If the guard fires, it sets a flag and calls QCoreApplication::exit(1). The helper then runs QCoreApplication::exec and returns true only when the exit code is 0 and the guard never fired. The bodies are identical. The only reason for two copies is that each class wrote its own. The TestSupport header already holds shared helpers such as openDialog and the Session type, so that is the natural home for it.

I'll move it there as an inline free function, name it runsToEnd, and add the QTimer include to that header. The two private copies go away. The call sites in the login-exit test and the menu-close test switch to TestSupport::runsToEnd(). Behaviour must stay exactly the same: the 20000 ms guard, exit code 1 on timeout, and success only with code 0 and no guard firing. I'm not changing any logic, so the existing two tests are what check this. They should still pass when the program quits normally and still fail if the loop hangs. Other test files may have similar helpers worth folding in later.